The cache's D-Bus object has two gaps for bus clients. A Write on an item returns nothing, so a client cannot learn the value, quality and time stamp the cache actually stored without reading the item again, and by then a later change may already have replaced that state. There is also no way to page through an item's stored history over the bus. Write should reply with the item's resulting state. Clients also need paged history for a station.sensor item, with times in UTC milliseconds as elsewhere on the bus. Status items and anything without a history source should be refused with a clear error.

At present `TCacheObject::Write` returns void. It checks the cache name and whether the item exists, calls `SetItemValue`, then `ItemChanged`, and the caller gets an empty reply. A client wanting the stored result has to make a second call, and another writer or a reading may change the item in between. `Refuse` also returns void and only sends an error reply when called from D-Bus. So every early return in a method that has a reply value needs something to hand back.

For Write I make the method return `TBusItem`. I set the value and read the state back with `GetItemState` while holding the cache's recursive lock, so the state I return is the one this write produced. After that I call `ItemChanged` and return `ToBusItem(state)`. `Refuse` becomes a function returning an empty `TBusItem`, so `return Refuse(...)` still works in Write. I could instead fetch the state after `ItemChanged`, but a notification handler or another thread could slip in before the read, which is exactly the race I want to avoid.

For history I add a `History` method on the object taking item, start, end, an after_time/after_source cursor and max_rows, with a `more` out flag. The object has no database of its own, so the reader is injected as a callable through `SetHistorySource`. It returns a failure kind, so "no SQL primary" maps to a NoHistory error and a real failure maps to HistoryFailed. In the shell I probably wire it to a `TPrimaryHistory` built from the control groups. The bus types get a `TBusHistoryRow` of time in milliseconds, value and source, registered with QtDBus the same way `TBusItem` is. I also need `UnixMsToLocalDateTime`, the inverse of `LocalDateTimeToUnixMs`, because queries arrive in UTC milliseconds while the database stores local date-times.

For edge cases, the item name must split at a dot with text on both sides, and a leading `$` means a status item that has no history. A missing history source also refuses with NoHistory rather than crashing. I clamp max_rows to at least 1 and at most `kMaxHistoryRows`, so a zero or huge request cannot run away. The cursor of time plus source lets pages continue past rows that share a time stamp.

On the test side, the Write test should decode the reply as a `TBusItem` and check several things: the name comes back canonical (`STN1.WL` even though `stn1.wl` was sent), the value text round-trips including the degree sign, quality is 192, and `TimeMs` equals `LocalDateTimeToUnixMs` of the cache's stored time stamp.

For history I build a SQLite test database with three minute-spaced rows in `QV_DATA1` and expect a NoHistory error before any source is set. Then I install a source that calls `ReadHistory` on the connection. I query with a lower-case name and a page size of 2. The first page should give two rows, the first at exactly `start`, with more set. Feeding the last row's time and source back as the cursor should yield the single remaining row with more cleared. A `$STATUS` item should still be refused with NoHistory.